The scheduler's promotion job holds the project write lock for the entire candidate search and every promotion. On a large project, other writers are blocked the whole time. I want the job to give up the lock at regular short intervals so no single hold is long. I also want the benchmarks to report the longest single lock hold at 100,000 episodes, so the effect can be measured and kept from regressing.

Today the promotion job in the scheduler calls ensure_ready without the lock. It then takes the write lock and runs run_promotion_check for the whole scan and all the promotions in one hold. The benchmark file has BM_PromotionCheck, which times the one-shot search at 100,000 episodes, but it says nothing about lock-hold length. The stepped scanner divides the search into steps of PROMOTION_SCAN_TOPICS topics, and the scheduler releases the lock after each step. What matters to users is therefore the slowest single step, not the total time. That is why this benchmark records the maximum time of any step rather than the sum.

I plan to add BM_PromotionScanSteps. It uses the same fixture call as the neighbouring benchmark, fixture(state.range(0), 8 * kHour, true). Each iteration builds a CandidateScan for "local" and calls step(PROMOTION_SCAN_TOPICS) until it returns false. It times each call with steady_clock and keeps the largest value as the max_hold_ms counter. I pass finish() through DoNotOptimize so the result is used. The benchmark measures only the scan steps, not the promotions, which the scheduler runs one per lock hold anyway. I register it at Arg(100'000) in milliseconds, next to BM_PromotionCheck, so the two are directly comparable. The header comment says a step should take about 20 ms at 100 memories per topic. This counter is the figure that checks that claim. Correctness, meaning the stepped scan finds what one scan finds, belongs in the unit test, not here.